The save-account popover's window doesn't keep up when the phone goes offline or online. When the waiting box shows or hides, the window is resized by hand-picked amounts, so parts of the page can get cut off or leave a gap. The window should always match the page's real content size.

Right now the fading page leaves the host window's size alone. Each page fixes it up itself. In showWaitingBox the save-account page works out the waiting box's height plus the page spacing and calls reduceContentHeightOfValue when the box leaves. When the box comes it calls increaseContentHeightOfValue(0), which probably grows nothing. That is fragile: any part that changes size without such a call leaves the window wrong. So I want TBNFadingPage itself to listen for LayoutRequest, both on itself through event() and on pageBox through an event filter. It then pushes width plus heightForWidth, or else sizeHint's height, to the host through setContentSize. The manual height calls in showWaitingBox can then go.

Layout requests come in bursts and the layouts only settle later, so I queue one deferred fit behind a pending flag. A deferred call can land after the page has started hiding. I only touch the host while delegate() is set, and I skip setContentSize when the size is already the same. The test presenter has to clear the delegate before it detaches the page, and it counts resizes. The test checks that the height grows to at least sizeHint when the phone goes offline, and returns to the original height when it comes back.